Checking a tag for repeated attribute names is slower than it should be on small tags. Each pair of names gets a full string comparison. Most pairs differ early, so tags with up to 16 attributes should reject cheaply, with the same result: a repeat is still reported as malformed.

Today RefuseRepeatedAttribute handles up to 16 attributes with a quadratic pairwise loop that compares names with string_view equality. Larger counts take a different path that uses a thread_local vector of names. In the small path each comparison goes through the generic equality operator. Most distinct attribute names differ in length or in their first byte, so that is extra work. I want to hoist attributes[i].name out of the inner loop and reject on size first, then on the first character, and only then call memcmp over the bytes. Indexing a[0] is valid only because attribute names are never empty, which I will note in a comment. It probably also deserves a check in whatever builds the attributes.

I keep the quadratic scan rather than sorting or hashing, because at this size the simple loop is cheapest. The reporting stays the same: Malformed receives the later name's data pointer. Tests should cover a duplicate at positions 0 and 15, names of equal length that differ only in the last byte, and names that share a first byte but differ in length.